In the TRiDaS import window's content tree, series rows show no species, so when the file structure is hidden the taxon a record will get is not visible at all. The first column is also too narrow for titles under the check boxes and icons. Show each series' taxon and make the titles readable.

Right now addSeries fills column 0 with the title, column 1 with the ring count and column 2 with the end year when there is one. The species only appears on element rows such as "Post | Quercus robur". When records-only mode hides those element rows, nothing tells the user which taxon a series will carry. I'll put series.taxon into column 3 of every series row. That shows the species in both modes, and it is the value the record will actually get. A row without an end year still leaves column 2 empty, so the taxon stays aligned in column 3.

For the width, fillTree expands the tree but never sizes the columns. Titles indented under check boxes and pictures get clipped at the header's first width. After expandAll I'll call resizeColumnToContents on column 0 and keep a floor of 67 so the column never gets too small. The tree test should expect the taxon on series rows in both modes ("A | 3 | -3 | Quercus robur", "C | 2 | 1902 | Abies") and keep the refused "BAD" row without a box.